Adding many records in bulk into an empty table is much slower than it needs to be on the file database. Every index of the table is kept up to date record by record, and once the index pages no longer fit the page cache this costs far more than building each index once from all the records. Bulk loads into an empty table should get faster. Afterwards the table must always have all its indexes, with unique keys and case-insensitive lookup, whether the writer finishes, is dropped without finishing inside a transaction that is kept, or the transaction is rolled back.

Today BulkWriter pauses record counting and word indexing on the first insert, but it leaves the table's key and read indexes in place, so each insert also updates them. My plan is to let the engine hand back the statements that drop a table's indexes and recreate them. The schema text already builds these indexes in create(), so the per-table list should come from the same statements. The writer drops the indexes only when the engine offers such statements and the table has no records. It recreates them after flushing, either in finish() or, failing that, in the destructor.

I would not do this on every engine or for a non-empty table. On a server, readers of the table would wait on the open transaction until it ends, so the base Engine returns nothing there. On a table that already has records, rebuilding the indexes gains little and risks more. I am relying on SQLite DDL being transactional, so a rollback brings the dropped indexes back along with the rest. The destructor swallows exceptions, so a failed recreate there stays silent, which is a concern.

The test has to cover all three endings: finished, left unfinished but committed, and thrown out of the transaction. In each case it checks the record count (three, or none after the rollback). It then checks that inserting "b" fails when "B" exists, so the recreated unique index must keep its case-insensitive collation. In the rollback case the test inserts "B" first. Finally, a KeyLookup for "b" must find "B".